The readability warnings ("Hard to read on the landscape screen: contrast 2.1, needs 4.5") and the summary ("2 colours hard to read") always come out in English. This holds even when the rest of the editor is translated, because they are built as plain English strings. They should be translatable like other window text. A language needs to be able to inflect each screen's name within the sentence and use its own plural forms for the colour count, while the English output stays as it is today.

Today HardToReadText glues the screen name from GetScreenSpec into an English sentence, and ReadabilitySummary builds "N colour(s) hard to read" with a hard-coded English plural. The tooltip, the unmet-scheme message and the summary display these strings unchanged, so translators can't reach them. Marking the current fragments for translation won't work. The screen name sits mid-sentence, where many languages need a different case, and the plural is chosen by an English one-or-many test. So I'll give each screen a full sentence source, with contrast and threshold as %1 and %2, in a table indexed by result.screen. That table has to stay in step with kScreenCount and the screen enum's order. HardToReadMessage will return a MessageText under a Readability context, in the same style the stream and image errors are moving to. HardToReadText stays as its English() form, so plain-string callers and existing tests keep the same text.

For the summary, I'll move the counting into HardToReadCount, so the Qt side can pass the count to translate with %n. ReadabilitySummary keeps its English output. The window code will switch to TranslatedMessage and to a Qt summary built on the count. Tests should check that the English text is unchanged for each screen, that each screen picks its own source, and that a colour failing on several screens is counted once, giving 0, 1 and 2.